At startup the program refuses to run when a "vantik.exe.local" file or folder sits beside it, but it ignores a "vantik.exe.manifest" there. On Windows XP such a manifest replaces the built-in one and can pull in DLLs from the program's folder. It should be detected and reported the same way.

Today FindLocalRedirection reads the program path with GetModuleFileNameA and appends ".local". It uses GetFileAttributesA, so a file and a folder both count. It returns the bare name after the last backslash, or empty. A manifest beside the program goes unnoticed, although XP prefers it to the embedded manifest and it may name an assembly of DLLs in the program's folder. I will check ".local" first and then ".manifest", and report whichever exists first. Reporting the name lets the existing refusal message say which one was found. The fallback for an unreadable path stays "vantik.exe.local". The header comment needs to describe both names.

The test covers each suffix in turn, as a file and as a folder. For each case it expects the exact name while the redirection exists and an empty result once it is removed. The trace should include the name, so a failure shows which case broke.